When a payment on a taken-back order is in doubt and was never found, and the cashier then presses pay while the back end cannot look the order up, the screen says a payment is still in flight. That is misleading: nothing is being sent, and what became of the last payment is simply unknown. The cashier should be told the payment could not be checked. Nothing should be paid over the doubtful one. Once the back end answers again, the same press should settle the lost payment first and then open the payment form.

In PosScreen::handleOrder, an order taken back goes through OrdersStore::readyToPay, which settles a payment in doubt before paying. If the result is null, or the sale's order changed, or the sale is still checking a payment, the screen shows payment_in_flight and stops. A null from readyToPay covers two different cases. In one, the store is still checking the payment. In the other, the order lookup failed and the check never finished. Today both get the same message, and the second is wrong: nothing is in flight.

I will tell the two apart after the await and the self check. If ready is null and the store reports it is not checkingPayment for the taken order, the lookup failed, so I show payment_not_checked and return. Everything else falls through to the existing payment_in_flight branch unchanged. I prefer asking the store's existing checkingPayment query over changing what readyToPay returns, because that keeps its callers as they are. The payment_not_checked string probably needs an entry wherever translations live, and that still needs a check.

The test should use a payment left in doubt as never found, with the back end failing on /api/orders when pay is pressed. It should pin down three things: the payment_not_checked banner appears, no payment dialog opens, and no new POST reaches the order's payments path. Then, after the failure clears, a second press should open the form with 4.75 in the primary amount field. Exactly one more POST should go out, and it should carry the first payment's uuid, so the lost payment is sent again rather than a new one.